Looking up a file in a data table slows down as the table grows. Opening a file, checking whether it exists and storing a file's bytes each scan the whole working index, so a table of ten thousand entries pays for ten thousand comparisons per lookup. Lookups should cost about the same however many entries the table holds. What a lookup finds must not change: names still match with ASCII case ignored, and when several entries share a name, the first one in the index wins. That must also hold after renames, deletes, new files and rewrites.

Today every lookup in DataFileSys goes through Walk over indexFile and compares each entry's name with EqualNoCase. OpenEntry stops at the first match and wraps its bytes, writably for a kHeapCopy entry and read-only for stored bytes. FileExists stops at the first match. StoreEntry walks to the first match and either just updates the size, when the file wrote into the entry's own copy, or swaps in a fresh heap copy. If nothing matches, it appends a new entry. Delete and Rename rebuild the whole index by walking it and copying every entry except the matching ones. So the cost of a single lookup is linear in the table's size, and that is the whole problem.

I'll keep a hash map from a folded name to the location of the first entry with that name. The key has to fold exactly as EqualNoCase compares: ASCII letters only, using the same Fold, so that non-ASCII bytes such as "Ä" and "ä" stay distinct keys, and a trailing space or an empty name is still just a different key. I'll store offsets into indexFile, not pointers. AppendEntry writes through the MemFile, which can move its buffer as it grows, but an offset stays valid. That means Entry has to carry its offset, AppendEntry has to return one, and a small EntryAt has to rebuild an Entry from an offset in an index that is known to be well-formed.

To keep the first-entry rule I fill the map with emplace during a walk in index order, so a later duplicate never displaces an earlier one. Walk stops at a truncated tail, so the map covers exactly the entries a walk would ever reach. The constructor builds the map once after it has appended the stored entries.

Mutations are where the map can go stale. Delete and Rename both produce a new index, so they rebuild the map whenever the index is replaced. Both already share the same copy-except-matching loop, so I'll pull that loop into one helper that hands each matching entry to a callback. Rename's callback appends the entry under the new name; Delete's frees a heap copy. When something is renamed onto a name that is already taken, rebuilding from the new index order lets whichever entry comes first win, as a walk would. An incremental update would be easy to get wrong here, and a rename or delete is rare enough that a full rebuild is fine. StoreEntry changes fields in place and never moves an offset, so the map only needs touching when it appends. The name was not found in that case, so emplace simply adds it. I keep StoreEntry returning false when malloc fails, and the fast path still handles a write into the entry's own copy.

OpenEntry can take a std::string now that no walk needs a C string, and FileExists becomes a single map lookup. The header needs the map member and declarations for the new private helpers. Those helpers don't change any public signature, but anything else that reads indexFile directly probably deserves a look.

The test that matters compares the file system's answers with a plain walk of indexFile for many names. It should check existence, and for each opened entry its data pointer and size. The table should deliberately hold names that differ only in ASCII case, names that differ by non-ASCII letters, a missing name, a name with a trailing space and the empty name. The same comparison should run again after renaming onto a taken name, deleting, creating and rewriting entries. A check that lookups in a large table stay quick would be worth adding too.